When a single-user connection holds the database file alone for writing, every page allocation and release still takes the database header's byte lock. It re-reads the counters, writes the changed free-space map pages and rewrites the header. No other process can change the file then, so this per-operation locking and writing is wasted work on the hottest path of a writing session. The wanted behaviour is for a sole writer's allocations and releases to cost only memory until the next header lock or the end of the hold. Crash recovery must still leave the maps of the last commit.

Today the free-space manager keeps a copy of the map pages in memory while the file has a sole writer (KeepsMaps, stamped with SoleWriterStamp). It still does every allocation and release under UnderHeaderLock, though. It takes the byte lock, calls LoadCounters, marks the map, writes the map page through WriteMapPage, and calls SaveCounters. For a process that alone can change the file, the lock, the reload and the writes buy nothing between commits. The only thing that matters is that whatever reaches disk keeps the ordering invariant: the maps before the header that counts their pages, and no header counting pages whose growth is not durable.

I want an Operate wrapper that picks between holding and going under the lock, gated by CanHold. The conditions are KeepsMaps, not design mode, LockDBHeaderCount zero, and no commit or roll-back under way. A commit writes its own releases under its lock, so nothing a commit depends on is ever held. Holding even while the lock is taken would mean changes the lock's take never saw. While holding, the counters only need reading once per hold, so TakeCounters skips the locked reload when FCountersStamp matches the current SoleWriterStamp. FHolding makes WriteMapPage skip writes. FHeld records that something is pending, FGrown records that the file grew, and FFreedHeld records that a tail cut is owed.

I flush at the one choke point every other path already passes: the first take of the header lock in LockDBHeader. That covers every commit, every header read and every other map change, so no reader sees counters older than the maps. WriteHeld writes the dirty maps lowest first, syncs if the file grew (a new FlushGrowth on the page manager), cuts the free tail if anything was freed, and saves the counters. If it throws, the lock must be released before rethrowing. At the end of a hold, WriteHeldMaps tries the lock. If that fails, DropHeld discards everything. The maps then mark used pages no commit wrote, just as after a killed process, and the next open or last close reclaims them. That is acceptable because what is held is never committed state.

Edge cases need care. ForgetMaps must now assert nothing is held and reset FCountersStamp, because counters read under one hold must not carry into the next. TakeKeptMaps currently calls ForgetMaps on a stamp change. It should clear the pages directly, with an assertion that a stamp change never happens with changes held, since a hold ends only after its held changes are written. TruncateFile and the growth sync need the same ordering they have in single operations.

Tests should run the power-cut suite both shared and with the working open as sole writer. Every cut state must reopen without repair, with the maps marking used exactly what a file that never crashed marks at that commit.